The mailbox and user-agent reports, run from CRunReport, store their rows on the interface thread. They show no progress and cannot be cancelled. They should be stored the way the report option dialog already does it: off the interface thread, under a "Storing <title>..." progress. Cancel should roll the run back, leave the table as it was, show no report and give no message.

Today CReportOptionDlg::storeAndShow builds a CReportProgress inline, points fill.progress at it, and runs the store callback inside it. The Refill loop that honours that progress lives only in an anonymous namespace in the statistics-records file. Meanwhile CRunReport::store does its own work: BeginRun and PurgeTable, AddRecord for each row, then AddFieldNameRecord, then EndRun. It has no progress and no cancel. To reuse the dialog's behaviour I move ReportFill into its own reportfill header, together with a ReportFilling namespace. That namespace holds the shared Refill and a StoreWithProgress(title, parent, store, fill) helper. The dialog then calls the helper instead of building the progress inline, and drops its reportprogress include.

CRunReport::store then needs a title, so both report paths compute it before storing. Its refill counts rows.size() + 1 records, with the captions last. A missing table still gets its own message. Cancel returns false with no message, and an error reports fill.error. The test should cancel in the held "Storing Mailbox Report Option2..." step. It should check that OPTION2LOG and FIELDNAMELOG keep the previous run's rows, that no preview is added and that no message box appears.